When the desktop's reduced-motion preference is switched while the app is running, pages that are already open keep animating as before. WebKit reports the new value to a fresh matchMedia query, but it does not restyle open pages or notify them of the change. Open app pages should follow the desktop's motion setting live, without needing a reload, so that people who turn animations off get that right away.

At present the platform starts GTK in Run, sets toolkitStarted_, and then goes on to watch for display loss. Nothing in it listens to the desktop's settings. The pages' motion handling (frontend/shared/motion.ts) reads a data attribute on the root element rather than the media query, and no one updates that attribute once a page has loaded, so a toggle in the desktop settings never reaches pages that are already open. I'm adding an Appearance object built on gtk_settings_get_default(). It is created right after the toolkit starts, because the default settings exist only then. It takes a callback that receives the reduced-motion flag. The header describes it as also covering the dark style, so its other duties need a look in its own file.

The callback walks windows_ and skips any window that IsClosed or whose Uri is not an app page according to IsAppPageUri. That keeps the script out of foreign content. For each remaining window it evaluates a one-line script that sets dataset.reducedMotion to 'true' or 'false'. It sets the value explicitly both ways and never deletes the attribute, so that "false" overrides a stale "true". The call is fire-and-forget with no result callback. In the destructor, appearance_ is reset before windows_ is cleared, so no late signal can walk dead windows. A test should toggle the setting and check that the attribute changes on open app pages only.